The runner's state dump and checksum still treat the stage, enemies, combat, effects and screens subsystems as optional. When a subsystem's header is missing, the dump quietly prints null for its fields and the checksum skips its globals and tables. All five subsystems now belong in the tree, so this fallback only hides breakage. A missing or renamed header yields a runner that still builds and replays whose lines and checksums no longer cover the real state. The runner should always report and hash every subsystem, and should fail to build if one is absent.

At present the file probes each subsystem header with __has_include and defines a HAVE_STAGE, HAVE_ENEMIES, HAVE_COMBAT, HAVE_EFFECTS or HAVE_SCREENS macro when the header is found. stateLine then emits the real field under each macro and otherwise calls j.null with the same field names, sometimes through a loop over a list of names. gameStateChecksum wraps each subsystem's h.add calls in the same guards, so a missing header removes those globals and tables from the hash. The header comment at the top states this policy directly.

This was scaffolding for a time when the subsystems were not all present. Now that they are, it mostly hides mistakes. If a header path changes, or a header drops out of an include path, the build still succeeds. The JSON then shows nulls, and the checksum quietly stops covering player, boss, enemy and effect state. Two replays could then agree pass by pass while diverging in exactly the state the checksum exists to compare. I would rather the compiler stop at the include.

I am making the five includes unconditional and deleting every HAVE_* guard together with its #else null branch. I am not keeping the macros and forcing them to 1. That would leave a second code path nobody builds, and it would keep the null-name lists, which already have to be kept in step with the real fields by hand. I am also not keeping __has_include with an #error, because a plain #include already fails with a clearer message. The top comment's sentence about null fields goes too, since it would no longer be true.

The field order in the JSON line stays the same, and so does the order of h.add calls in the checksum, because I am only removing preprocessor lines around existing statements. For a build where all headers were present, the output and checksum values should therefore not change at all. That matters, because existing recorded replays and baselines keep matching. For a build that previously lacked a header, the nulls become numbers and the checksum changes. That is the intended outcome, not a regression. The j.null helper may no longer have any callers in this file. I should check whether anything else uses it before deciding whether to keep it, though leaving it in place is harmless.

Other places may still mention these macros, such as build scripts that define them, other sources that test HAVE_COMBAT and friends, or documentation promising null fields. I need to search the project for HAVE_STAGE and the other HAVE_* names and for any consumer of the JSON that treats null specially. A downstream comparer that skips null fields could now start comparing values it used to ignore. The runner build must also have all five subsystem directories on its include path, which it probably already does.

A test should check that every field name in the state line carries a non-null value. It should also check that the checksum for a fixed replay at a fixed pass equals the value recorded before this change with all subsystems present, which confirms the ordering really is unchanged. A test that mutates one global from each subsystem, for example bossHitPoints, scrollY, an entry in enemyTable, an entry in sparkTable and titleSelection, and expects the checksum to differ each time would confirm that every subsystem is actually hashed.